The tunnel client can bring up one WireGuard tunnel and route networks through it, but it cannot act as a terminal server. On a multi-user host, every session's traffic leaves under the one tunnel address, so the gateway cannot tell the users apart. I want to pass, on the command line, pairs of a session id and a virtual IPv4 address using `--terminal <session id>=<virtual IPv4>`. These should mix freely with the network/prefix arguments. Each session's connections should then leave under its own virtual address. This lets the terminal path be exercised end to end without the full client.

Today main checks that at least five arguments are present and creates the tunnel from the private key and gateway address. It then treats every argument from index 6 onward as a subnet, passing each to QHostAddress::parseSubnet and adding it to the RouteList. Nothing sets up terminal mode. So the terminal tables and the connection interceptor are never used here, and every connection keeps the tunnel's own source address.

I'll handle `--terminal` inside the same loop rather than in a separate parsing pass, so terminal entries and routes can appear in any order. For each entry I split the value on '=' and read the session id with toULong. I convert the virtual address with htonl, because QHostAddress hands back host order and the tables probably compare against packet header fields. On the first entry only, I do three things. I set the tables' source IP to the tunnel address, which is the part of argv[5] before the '/'. I switch on terminal mode. I create the ConnectionInterceptor. I hold the interceptor in a QSharedPointer declared next to the routes, so a single one serves all sessions and stays alive while the tunnel is held. I also rewrite the header comment to document the new form. The build still has to link the Terminal sources, and I need to check what privileges the interceptor requires.

Tests should cover several things. Two `--terminal` entries should produce two table entries but only one interceptor. Addresses should be stored in network byte order. The source IP should come from the address argument without its prefix. Routes placed before and after terminal entries should all still land in the RouteList. Finally, an entry without an '=' should be checked to see how its missing or invalid address ends up in the tables.